The picture renderer creates its own cache of drawn pictures, fixed to the pupil's cache folder, the first time any picture is drawn. Tests and other callers cannot turn the cache off or point it at a different folder, so picture drawing always reads from and writes to the real user cache. Start-up should decide where drawn pictures are kept, and drawing should still work when no cache is given.

Right now `Artwork::pixmap` holds a function-local static `KeptPictures` built from `KeptPictures::defaultFolder()`. It computes a fingerprint of the SVG resource, asks the store to load an image of the wanted pixel size, and saves any correctly sized image it draws. Because of this the artwork code depends on `keptpictures.h`, and every caller, tests included, shares the user's folder. I will add a small abstract `PictureCache` interface in the artwork header. It looks pictures up and keeps them by name and raw SVG text, and images are kept as ARGB32 premultiplied. `keepPicturesIn` sets the store, and nullptr means none. Fingerprinting then becomes the store's job, so Artwork no longer needs to know about it.

`runLesson` has to build the `KeptPictures` after `beforeStart` and register it. That presumably means `KeptPictures` must implement `PictureCache`, which still needs checking. With no store, pixmap has to get a null image, draw the picture, and skip saving. Tests should pin down three things: no store means no access to the cache; a fake store that returns an image stops any drawing; and a drawn picture is passed to `keepDrawn` only when its size matches the requested pixels.